When a user cancels a trend page read, the line is released as if the device never answered. The line session then treats a deliberate cancel the same as a silent device. A cancel should be reported to the line as a cancellation, separate from a failed read, so the line's bookkeeping stays accurate.

Today TrendSession releases the line by calling line_.end with a bool. It passes true from onPageComplete and false from both cancel and onReadFailed. LineTrendLine turns that bool into LineSession::Outcome::Reply or Outcome::NoReply for endPacedExchange. So a user cancel reaches the line session as NoReply, even though LineSession already has a Cancelled outcome that nothing here ever passes. A bool can only carry two cases, and there are three. I could add a second flag, but a three-valued enum on TrendLine (Read, NoReply, Cancelled) reads plainly at each call site and maps one-to-one onto the LineSession outcomes.

The interface change reaches every TrendLine implementation: LineTrendLine's header and source, and the test doubles (WarmingBoiler and the fake that clears `held`). Other implementers probably need a look too. onReadFailed keeps NoReply for both NotSent and NoReply failures. A test should check that cancel() in the middle of a read passes Cancelled, that a completed page passes Read, and that a failed read passes NoReply. It should also check that LineTrendLine maps each one to the matching LineSession outcome.